DownloadTask is too tightly bound to the session's internals. Its source pulls in the whole private session header, with the worker thread, libcurl and the per-transfer state. It keeps a handle to the concrete session core, and the public task header is where the digest struct lives, so the digest code has to include it. The task should depend only on what it uses: a way to wake the worker that owns it. That keeps the task testable and the headers independent.

Today DownloadTask.cpp includes DownloadSession_p.h, which declares DownloadSessionCore and also defines DownloadTask::Transfer, the libcurl state the worker thread keeps for one task (the easy handle, headers, file, response head, validator, speed window and so on). The task stores a std::weak_ptr<DownloadSessionCore> and is constructed with one. As far as the task itself is concerned, the only thing it calls on that pointer is probably wake(), through wakeSession(). So the task depends on the whole core for a single call.

I want a small abstract DownloadWorker that declares wake(), and the task should hold a weak_ptr to it. DownloadSessionCore then derives from DownloadWorker alongside enable_shared_from_this, marks wake() as an override, and becomes final. I am moving the Transfer struct into its own private task header, which the session header and the task source both include. That header is probably DownloadTask_p.h, because Transfer is a member of DownloadTask. I am also moving DownloadDigests out of DownloadTask.h into its own public header, so the digest accumulator no longer needs the task header. DownloadTask.h forward-declares DownloadWorker and still befriends DownloadSessionCore.

One place needs the concrete core back: leavesReserve locks task.m_session to reach session data, presumably limits. I will use static_pointer_cast there, with a comment, because every task is made by a core. I prefer this to a dynamic_cast, which would be paying for an invariant that always holds. A null lock still falls through to the existing !session check. Tests should check that resume, wake and the free-space reserve behave as before, and that the session still builds with only the new includes.